The Desktop header publishes a function that returns the program's visible top-level windows in window-system stacking order. As far as I know, only the window-activation code in the same source file uses it. It widens the public interface for no gain and ties other code to an X11-specific detail. I want it taken out of the Desktop interface and kept private to the implementation. The behaviour must not change: the same windows, in the same order, and the same topmost window activated.

Today Desktop::VisibleWindowsInStackingOrder is declared in the header and defined near the end of the source file. It collects visible top-level widgets whose window type is Qt::Window or Qt::Dialog. When an X11 connection is available and the list is not empty, it stable-sorts them by each winId's index in the list from XStackingOrder, so the lowest window comes first. Otherwise it keeps Qt's order. ActivateTopmost calls it through the namespace and takes the last entry. This is the only caller I know of, so the function is really an internal helper that happens to be public.

I will move the definition up next to XStackingOrder and ActivateTopmost and treat it as a file-local helper like them. ActivateTopmost will call it unqualified. I will also delete the declaration and its comment from the header, because otherwise a public declaration would be left with no definition. The comment moves with the function. I considered keeping it public and only moving the definition, but that leaves the interface as wide as before. Placing it before ActivateTopmost also means I need no forward declaration. Before removing the header entry, I still need to search the project for other callers of Desktop::VisibleWindowsInStackingOrder. Any that exist would fail to build and would need another route.

The logic itself does not change. The known quirks stay as they are: a window missing from the X stack gets index -1 and sorts first, and the stack is queried from the first window's winId. A test should check that ActivateTopmost still raises the window the X server stacks on top, and that without X11 the last visible top-level window in Qt's order is the one activated.